The test that checks kept totals for every posting kind on both a file shop and a server shop carries its own copy of the setup and teardown for that pair of shops. That means a temporary program dir, a named server database, copying a fresh shop into both, connecting, checking engines, then dropping and resetting afterwards. It also keeps its own helper for adding a work-table line. Other tests need the same things, so the copies drift apart. I want this test to use the shared fixture and line helper from the test support code. Its checks and failure messages should stay as they are.

Right now `KeptTotalsEveryKindTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` checks its `QTemporaryDir` member and points `AppPaths` at it. It builds a server name from the process id and asks `PgServer` for an address, which throws when the server cannot start. It then runs `CopyFreshShop` into both the file and the address, connects `m_file` and `m_pg`, and asserts their engines are Sqlite and Postgres. `TearDown` closes both, drops the server database, resets `Session::current()` and clears the program dir. The fixture also has a `nameOf` helper that labels a `Db` "file" or "server" for failure messages. Separately, a local `Line` helper fills a `NewWorkLine` and asserts that `AddWorkLine` returns a positive id.

None of this is particular to kept totals; it is the generic "same test on a file shop and a server shop" setup. I want the class to derive from the shared `FileAndServerTest` in the fixtures support code. It then keeps only what is really its own: the `ScopedHook` that sets `SetKeptTotalsSliceRows` to 7 so the build merges buckets across slices. I prefer that to a helper function called from this `SetUp`, because a base fixture also owns the teardown order and the two `Db` members. Before relying on it, I still need to check that `FileAndServerTest` does all of the following. It must give each test its own temp program dir and a unique server name. It must copy a fresh shop into both and assert both engines. In teardown it must drop the server database and reset the session and program dir. `m_file` and `m_pg` must be protected members under those names, and `engineName(const Db&)` must return the same "file" and "server" words `nameOf` did, so the messages read as before.

Once the hook is a member of the derived class, it is constructed after the base and before `SetUp` runs. So the slice size is in force for the whole test and is restored after `TearDown`, same as today.

For lines, `Lines` calls the shared `AddLine` instead of the local `Line`. I need to confirm `AddLine` takes the same arguments in the same order: db, table, goodsid, quantity, price, then store, defaulting to `kStoreA`. It must also fail fatally when the line is not added. The test relies on `HasFatalFailure()` after `PostEveryKind` to stop on a broken seed. That check only works if a failed add inside the helper is a fatal failure, as the old `ASSERT_GT` was.

The now-unused includes go: apppaths, worktable, session, pg_server, `QCoreApplication` and `QTemporaryDir`. Whether worktable is still needed depends on `Lines` still naming `WorkTable`. It probably comes in through the trading or fixtures headers already, so I'll check that the file still builds. The header comment said the test "needs the test server". It should now point at the shared fixture instead. Whether the test still fails outright or skips when the server cannot start is up to that fixture, and I should look at it.

There is no behaviour to add, so the test itself is the check. It should still pass on both passes, still post every kind of the registry on each engine, and still find the file's and server's `bill_sums` rows equal for each kind and dim. A failure should still name the kind and "file" or "server".